When a rich-text reveal's "speed" key holds the wrong type, it is silently ignored and the default speed stays in effect. Authors get no hint that their data was dropped. Reading this key should go through the same shared path that other loaders are being moved onto, so bad values surface consistently.

Right now RichText::readReveal calls lookupTyped(speed, TYPE_NUMBER). If the token is present and numeric, it calls get into reveal->speed. If the token is missing or has the wrong type, it falls through with nothing said. The same quiet pattern shows up in AnimationState::load, AnimationDefinition, the skeleton and billboard channels and Capture. Those loaders are moving to math::readKey from math/KeyRead.h, so this one should move too. The lookupTyped pattern could just be kept with a hand-written warning added, but that would copy the messages here and there. One helper keeps both the type check and the reporting in one place.

The change itself is small. I include KeyRead.h and replace the two lines with readKey(dictionary, speed, reveal->speed). I need to check that readKey has a float overload, and probably also confirm that it leaves the target alone when the key is absent, so the default speed survives. A test should pin three cases. A numeric speed is read. A missing speed keeps the default. A non-numeric speed keeps the default and produces a warning instead of being dropped silently.